Today the CLI's import command reads only Kinovka's own CSV. Someone moving from Ant Movie Catalog, GCstar, Tellico, Griffith or Data Crow cannot bring their collection across. Importing a file twice duplicates every film, and an import gives no report of what was read or lost. Import should recognise these formats from the file's content, skip films already in the catalogue unless the user asks otherwise, allow a preview that changes nothing, and be undoable as one version. It should then report films read, added and skipped, plus source fields that had nowhere to go. The help text and exit-status summary must say so.

The command table entry for import currently takes CATALOGUE and CSVFILE with no options. Its help describes a strict CSV contract: S1–S7 or grid titles as headers, a K column and unknown columns dropped, and one bad row aborting the whole import with its line number. The program help's exit-status line correspondingly lists "bad CSV row" as a reason for status 1. None of this fits the wider import I'm building. The format is now sniffed from content, the reader can fail partway through a non-CSV file, and the user needs controls over duplicates and previews.

I'm changing the argument name to FILE, since it's no longer only CSV. I'm adding two flags to the option list: --dry-run, which prints the summary and the first films as they would be stored, and --all, which stops duplicate filtering. I considered extension-based detection, as export does with its format flag, but many of these programs write plain XML variants, so content detection is more honest. The help should list each accepted format and version range (.amc 3.1 to 4.2 or its XML, .gcs, .tc or XML, Griffith and Data Crow XML). It also has to state the duplicate rule precisely: English title, Czech title and CD number match, ignoring letter case and Czech diacritics. That is the same folding the export page's search uses. Header matching is now case-insensitive too, so the text says so.

Failure semantics change from "one bad row adds nothing" to "a file that cannot be read whole adds nothing and is reported with the place where reading stopped". The exit-status line must change to "a file that cannot be imported". The whole import being one version means "restore CATALOGUE 1" undoes it, which is worth stating. The Czech help table must mirror all of this, including both options. The GUI's new drop handler probably shares the same import core, so wording should stay consistent with its summary.

Tests should check several things. Each format is detected and the same file imports the same films. A second import of the same file skips everything unless --all is given. Case and diacritic differences still count as duplicates. --dry-run leaves the catalogue's version unchanged. A truncated file adds nothing, exits 1, and names a position. The summary counts unmapped source fields per field.